The table window can already export a table to CSV and do Replace in Mod, but a user cannot bring an edited CSV back in, add a key to several rows at once, or put rows side by side to compare them. The File menu should gain "Import Table..." and the table menus "Add Key...", "Remove Key..." and "Compare Rows...". Each should preview what it will change and make only what the user keeps. The result should be one undo step, so a bulk edit across many files can be checked before it happens and taken back in one go.

Today `ModTableWindow::replace()` opens a `ModReplaceDialog` and connects its `applyRequested` signal to `applyChanges(changes, "Replace")`. The table already turns a list of `TableChange` into edits on the documents under one step name, and undo goes through the mod's history. Export Table goes through the scripted file dialogs that the test harness fills from `m_program->dialogs.paths`. What is missing is any way in from a CSV file, any bulk key edit on the selected rows, and any comparison view. The core pieces (`TableImport`, `RowComparison`, the key add and remove changes) get their own unit tests in the table-edits tests. The gap here is the window: that each command reaches the right dialog, that the dialog previews honestly, and that applying it lands as one step.

I want every new command to end where Replace ends. Each one builds `TableChange` values and hands them to `applyChanges` with its own step name, so one history entry appears and refused changes are handled in one place. Writing to the documents from each dialog would mean doing undo grouping and refusal reporting again for each of them. The import, key and compare dialogs are short-lived, so the window keeps one tool dialog at a time: opening a new one closes the old one, and it is deleted on close. The tests reach it through `toolDialog()` and a `qobject_cast` to the expected type.

For the window tests, several commands act on whole selected rows, and the test must choose them by name whatever the sort order. So I need a helper, `selectRows`, that maps each named source row through `shownTable()` and selects it from the first to the last shown column with ClearAndSelect. The existing `selectCell` covers only one cell.

Replace should pin down the following. With whole-value matching, TANK_MG matches four cells, listed as GUNSHIP.Weapon3, GUNSHIP.Weapon5, SCOUT.Weapon1 and TANK.Weapon3. The Replace button stays disabled until a preview has been made. Unticking one change updates the summary to "3 of 4 changes ticked, in 3 files". After Replace, the unticked GUNSHIP.Weapon5 keeps "tank_mg", the undo text is "Replace", and a single `undo()` restores GUNSHIP.Weapon3 and TANK.Weapon3.

Import Table is tested by exporting the units table first, so the CSV is real. In it I change the cell holding 1200 to 1250 and append a row for Units/nowhere.fbi, which matches nothing. The dialog must then list exactly one change, with 1250 as its new value, and a left-out list of one line that names that file. Applying it writes 1250 to TANK's MaxDamage, and no unexpected message is raised.

Add Key should be driven from the main window's action, which must be enabled once rows are selected and the window is active. That checks the menu wiring too. The key typed is "builder" while GUNSHIP already has "Builder" set to true, so the match must ignore case. GUNSHIP's change is listed but refused and unticked, TANK's is ticked, and applying gives TANK the value 1. GUNSHIP keeps "true", with one history entry. Compare on the weapons TANK_CANNON and TANK_MG should show three columns: the key plus one per row. The key "range" is bold because its values differ (400 against 250), and "model" shows "(not set)" where TANK_MG lacks it. Copying the ticked "range" from the first row sets TANK_MG's range to 400 in one step. The grid must also refresh afterward, so the two ranges then read the same.